Every source file in the account module defines its own file-local "account" logger. That means several identical logger objects, one per translation unit, and the category name is repeated in each file, so a new account source file has to copy the definition again. The module should instead share a single account logger, so every part of it writes under the same category through one place.

Right now this file, like its siblings (the assertion and diagnostics code, account deletion, the browser session and the web Apple sign-in attempt), declares `const QuorinLogger log("account")` in an anonymous namespace. Here that logger records restore failures in `restore()`, the launch summary in `logLaunchState()`, and save failures in `persist()`. Each file gets its own instance and its own copy of the category string. Keeping that string in step across files depends on convention. A bare name like `log` at namespace scope is also probably easy to confuse with `::log` from the math headers.

I'll expose one accessor, `accountLog()`, from a shared internal header, `QuorinAccount/AccountModelParts.hpp`. That header replaces the direct logger include in every account source file. Using a function rather than an exported global avoids static-initialisation-order trouble if anything logs during static setup. The messages and their levels (error, info, warning, notice) stay exactly the same; only the receiver changes, and the exception pointers are still passed through. I still need to check that the header and its definition exist and are built into the module. A test should confirm that messages from several account files all land under the "account" category, with text and level unchanged, for example the restore-failure error.